On the categories screen, any change in which rows appear makes the app list reset completely. When I move an app into or out of the changed list, every row is rebuilt. Open menus close, and the view cannot animate the row that arrived or left. It also cannot animate another device's apps replacing the current ones. Only a refresh with exactly the same keys in the same order keeps things in place. I want rows that stay to keep their delegates. Rows that come, go or move should show up as individual inserts, removals and moves, so the list animates.

Right now CategoryRowsModel::setRows compares the old and new keys one position at a time. If they match exactly, it collects the rows whose shown variant differs and emits dataChanged for them. Otherwise it falls back to beginResetModel and endResetModel. A single app changing group leaves one list and joins the changed list, which the screens are about to show through a second CategoryRowsModel. That shifts the keys, so both lists reset. Every delegate is torn down, including one with an open menu, and the view gets no per-row information to animate.

I need a pure function that takes the old and new key lists and returns a sequence of steps. Each step is a Remove, Insert or Move with a position, a count and a source index. Applying the steps in order to the old list must produce the new list. Keeping it as a rule function with no Qt model in it lets me test it as a table. After the steps have been applied, the model can run its existing dataChanged pass, because the keys are then in the same order.

I considered a general edit-distance diff, but the keys here are unique, so a keyed approach is enough. It also leaves the order of steps predictable. Removals come first, from the back, so earlier indices stay valid. In the table, removing y,z at 3 comes before removing x at 1. Moves of single rows come next, and I'll keep each one upward, from a later index to an earlier one. That way passing the target index straight to beginMoveRows is correct and needs no off-by-one for downward moves. Insertions come last, in ascending order, at their final positions, and their content is taken from the new list at the same index. Consecutive removals and insertions are merged into one step with a count, so two disjoint lists become one Remove of everything and one Insert of everything, not a row-by-row churn. A layoutChanged signal would keep delegates, but it would not animate arrivals and departures, so it is not a real alternative.

The edge cases are the identical list, which yields no steps, an empty old list, and an empty new list. Other cases are a row inserted or removed in the middle, which is the case where an app changes lists, and a rotation where the last row jumps to the front as one Move, not three. The last case mixes removals, a move and an insert in one transition.

The model then walks the steps and wraps each mutation of shown_ in the matching begin and end calls. The screens feed both the changed rows and the app rows through it, clearing both when the categories screen is not shown.

For the test, I'll write a small applier that mirrors what a list model does with each step. Remove takes out the count rows at the position. Insert takes rows from the target list. Move uses QList::move. For each table case I check both the exact steps and that applying them reaches the target. Then I fuzz it: 300 rounds with a fixed seed, each drawing two random orders of random-size subsets of twelve keys, and I assert only that the result equals the target. That covers the orderings the table misses.